The issuing form should not save a date whose day does not exist in its month. Examples are the 31st of month 7, or the 30th of month 12 in a common year. Once the date control no longer silently changes such a day as it is typed, a bad date like this could reach the save and be stored.

When Save is pressed with such a date, the form should refuse with a single "day not in month" message. It should put the focus back on the date control and leave the table unchanged, just like the other refusals.

The issuingRefusals test already covers refusals for a missing collector, an archived collector, a missing type, nothing ticked, and a cancelled question. Each row checks four things: the prompt, that s_takhlie still holds 2 rows, that logged(4) is 0, and that no modal is left open. None of the rows tries a date. The date control is now meant to keep a typed day its month lacks instead of repairing it; the filter test elsewhere relies on "1370/11/31" staying as typed. So the save path has to catch it, and this test should prove that it does.

I am adding a typedDate column and two rows, "14030731" and "14041230". Both expect Msg_Day_Not_In_Month with answer 6. The date has to be typed, not set with setText, because a text that is set counts as a stored date and is kept as it stands. Only typing goes through the path a user takes. To type it, I show the window and wait until it is active. Then I focus TxT(0), select it, and send each digit to QApplication::focusWidget(). The caret moves on by itself as each box fills, so the next digit must go to whichever box now has the focus. I also need QApplication and ui/form.h, which probably provides the message constant.

The old check compared Msg_Sentences(msgs.prompts) with a one-item list. This refusal probably names the offending field on a second line, and I do not want the test to depend on that label's wording. So I now require exactly one prompt and compare only its first line, taken with section on '\n', against the expected message. The existing rows still pass under this looser check, because their single sentence is the first line.

For the new rows I also check that the focus ends up inside the Date control, using isAncestorOf on the focus widget. That way the user lands where the fix is needed. The other checks still hold for these rows: no new rows in s_takhlie, nothing logged, and no modal left. This confirms the refusal happens before any write. The month-12 row guards the common-year case, so the check must take the year into account and not just a fixed table of month lengths. The form's save code still needs a look to make sure the day check runs alongside the existing input checks and sets the focus.